Saving a graph, a data series or a bitmap always opens the file dialog with no starting folder, so the dialog lands wherever the toolkit chooses, and the program forgets which files were just saved. Users who work in one project folder have to browse back to it every time. They also have no quick way to reopen something they saved a moment ago. The save dialogs should open in the folder last chosen, or in the home folder when there is none. Every successful save should also add the file to File ▸ Recent Files so it can be reopened later.

Today AskSavePath builds a FileDialogRequest from a filter, a default extension and a file name taken from the current name without its extension. It sets no initial directory. SaveGraphAs and SaveDataAs pass the result straight to WriteGraphFile and WriteDataFile and return whether that worked. Nothing about the chosen path outlives the call. GraphWindow::SaveBitmapAs builds its own request in the same way. So no part of the save path records anything, and the dialog has nothing to start from.

The session is getting a RecentFilesPath, which names a file holding the recent list and a LastFolder. It is empty when nothing should persist, such as the core tests and batch runs. I'll keep all access to that list in this file, behind a few session-level helpers. DialogFolder returns the last folder if it still exists as a directory. Otherwise it returns HOME if that is a directory, and otherwise an empty string, which leaves the dialog's default alone. RememberDialogFolder stores the folder of the absolute chosen path. RememberRecentFile adds the absolute path to the list, and ForgetRecentFile removes a path from it. One template, UpdateRecentFiles, does the load, change and save round trip. I'd rather write that once than repeat it in each helper. A failed write of the list gets no report, because losing the list only costs the user a convenience and should never turn a successful save into an error dialog.

AskSavePath gains an initialDir parameter rather than reading the session itself. That keeps the function free of any Session dependency, so its callers decide where to start. The order inside the save functions matters. The folder is remembered as soon as the user accepts the dialog, because that folder was where the user wanted to be even if the write then fails. The recent entry is added only after the write succeeds, so the menu never offers a file that was never written. GraphWindow::SaveBitmapAs needs the same folder handling, applied right after acceptance inside its retry loop. It does not need a recent entry, since a bitmap is not something File ▸ Open reads back. Any other callers of AskSavePath have to be updated for the new parameter, and I still need to check for them.

There are some edge cases. Every helper returns early when RecentFilesPath is empty, so tests and batch runs never touch disk. A stored folder that has since been deleted or renamed falls back to HOME. IsFolder rejects an empty string before calling stat. FolderPart probably keeps a trailing slash. I strip it except when the folder is the root "/", which must stay as it is. If the folder comes out empty I store nothing. ForgetRecentFile removes the path as given, without making it absolute. That should match what the menu holds, since entries are added as absolute paths, but I need to confirm how the menu side calls it.

Other parts have to change along with this. The main frame needs the Recent Files menu, which will also use ForgetRecentFile when an entry no longer opens. The frame's window title and drag-and-drop are being reworked in the same round. The test fixture must point RecentFilesPath into its temporary directory so runs do not write the user's real list.

The tests should cover several things. After a save, the list's LastFolder should equal the chosen folder and the next dialog request should carry it as initialDir. A deleted folder should fall back to HOME. A successful save should put the absolute path first in the recent list, and a failed write should leave the list unchanged while still remembering the folder. An empty RecentFilesPath should create no file at all.